The free-station direction adjustment tests its readings on its own: each reading gets a residual, a redundancy number and a test against the given precision, and nothing more. Other adjustments now report, per reading, the smallest bias the test would catch, how far such a bias would shift the station, and whether the reading is weakly controlled. Direction readings should get the same figures from the same source so that reports and sketches treat them alike. Separately, folding an angle into the principal range should also work for angles many turns away from it.

At the end of adjustDirections I currently compute v = A x − l for each reading and its redundancy number, 1 − a_i Q a_iᵀ from the unit cofactor. I then pass both with sigma to testReading. That path only knows the residual, the redundancy and sigma, so it cannot give a detectable bias or a station shift, which need the design row and the station block of the covariance. The shared observationTests works from an AdjustmentFigures record. So I fill one here instead of repeating the algebra: the design matrix, a per-reading sigma, the residuals, the 3×3 covariance, and the station's parameter indices {1, 2}, with orientation as the third. The redundancy numbers should come out the same as before, since the old code noted that the equal weights cancel.

The precision needs care. If testablePrecision(sigma) says sigma can't be used, I still need finite figures, so I take s = 1 and flag testable false. The covariance is then just the unit cofactor, and the report writer can print null for the tested quantities. The sum of squares keeps accumulating as before. The design row for a direction, (−dp/s, dm/s, −1) with s the squared distance, probably appears in more than one place. I'm pulling it into a small function so every caller builds the rows the same way.

foldedAngle handles the range by adding or subtracting a full turn, so an angle several turns out would not land in range. I reduce with std::remainder when |angle| is not within 4π, a test NaN also fails. Angles inside that bound keep the existing path. Tests should check that redundancy numbers and residuals match the old values. They should also check that an untestable sigma leaves the readings untested, and that large multiples of 2π plus an offset fold back to that offset.